The record-entry dialogs for litters, matings and vet visits each repeat the same boilerplate: dialog setup, the bold registered-name label, the button row, and the validate-then-write-then-close flow with its error handling. This copying makes their behaviour drift apart and makes fixes tedious. The dialogs should share one common entry-dialog behaviour while keeping what users see and do exactly as it is.

Today TFoVrhyZapis derives straight from QDialog and handles writing itself, through WriteClick(bool createCards) and WriteChecked. The mating and visit dialogs do the same. Their source files carry the same object-name and title setup, the same bold selectable Jmeno_registr label, and their own button row layout, and they pull in store_error and shared_messages to catch failed writes. I plan to move that shared flow into a TEntryDialog base in records/entry_dialog.h. Each form then overrides InputFailures, which returns the list of problems, and WriteEntry. The litter form also overrides ConfirmWrite because it asks the user before writing. A template helper could do the same job, but it would not own the shared write-and-close behaviour that each header comment describes.

The litter form has two write buttons, write-only and generated cards. So WriteClick(bool createCards) stays, renamed WriteLitterClick(bool createCards), and probably records the flag before it hands off to the base flow. I am also renaming vague members: button1_ becomes removeName_ and Button1Click becomes RemoveNameClick. Tests should check three things. A refused write keeps the dialog open with every input still there. A successful write closes it. Both litter buttons still pass the right createCards value.